The level generation code currently declares its public functions, such as BuildRoom, at global scope. Their names can clash with other parts of the project or with third-party code. The public parts of this file should sit under a dedicated levelgen namespace so they are clearly owned, and the grid helper class should be easier to read.

At present this file opens an anonymous namespace holding a grid helper class (Inside, Floor, Set, Fill, Cells, FloorCount, Width). Public entry points like BuildRoom, which takes a TPrng and a TRoomShape and returns a TRoom, are defined at global scope. A generic name like BuildRoom in the global namespace can collide with other code. I want to wrap the whole file in namespace levelgen, with the anonymous namespace nested inside it. The helpers stay internal to this translation unit, and the public functions get qualified names. I'm not adding a separate named detail namespace, because the anonymous one already gives internal linkage. The matching header probably needs the same namespace around its declarations. Callers then need to qualify BuildRoom or add a using declaration, so I still have to check each call site.

While I'm in the helper class, I'll put blank lines between its multi-line member functions so they're easier to scan. This doesn't change behaviour. Set still ignores out-of-range cells, and FloorCount still counts cells equal to 1. Types like TPrng, TRoom and TRoomShape are probably declared in the header. If they move into levelgen there, their uses here still resolve. A test just needs to call levelgen::BuildRoom and get the same rooms for the same seed as before.